Several bar chart tests open with the same setup: turn off animation, resize the chart, give it one bar series of values, then read the value range back from the painter. Each copy differs only in size and series name, so a change to how a still chart is prepared has to be made in every copy. The setup should live in one place so that each test states just the values and size it cares about, with no change in what the tests check.

Today at least two test bodies build a `TEVQBarChart` by hand. The data-driven range test does it at 600 by 400 with a series named "a", and a later readability test does it at 500 by 320 with a series named "b". Both call `setAnimationEnabled(false)`, `resize`, `setSeries` with a single `bars(...)` series, and then `painter()->valueRange(lo, hi)`. After that they diverge: one compares lo and hi with expected values and walks the bar items, and the other checks that the range is readable. The repeated four steps are noise around what each test is actually about.

I'll add a small helper in the anonymous helpers area next to `line` and `bars`. It takes the chart by reference, the values, a `QSize`, and lo and hi as out parameters. The chart stays declared in the test, because both tests keep using it afterwards for `plotRect`, `size()`, `legendPosition()` and `theme()`. So the helper can't own it or return it. Returning the range as a pair would also work, but out parameters match the `valueRange` signature, and the callers already declare `double lo, hi`. The helper always names the series "a". The readability test used "b", and that name probably matters to nothing it checks, but I should confirm the assertions never read the series name.

The tests are the verification. Both should pass exactly as before, with the same sizes and the same range and bar checks. Other places in the file that build bar charts with different series or a legend should stay as they are, and so should any multi-series setup.